A job that mixes portrait and landscape pages prints every page in the document's first orientation, so a landscape page lands sideways on a portrait sheet. Each page should come out in its own orientation within one document, and the test printer should record which orientation each page had.

Today the fake printer's NewPage only takes the finished page and clears the recording context. It returns nothing and knows nothing about orientation. The document stores one orientation, set at BeginDoc, and the context keeps the caps it was given there. The interface is changing: NewPage now takes the page's orientation and returns the context to draw on. That context is the same one while the page size stays and a new one when it changes. The fake has to follow this contract, or the preview test cannot check mixed jobs.

I keep a per-page orientation list on Document. BeginDoc seeds it with the first orientation, and each NewPage appends one. When the requested orientation differs from the last page's, I replace context_ with a fresh RecordingDeviceContext built from Caps(orientation). Otherwise I hand back the existing one, so callers still holding the old pointer break only when they should. I compare with the last page's orientation, not the document's, so a page that turns back after a landscape page also gets a new context. The preview test pins this down: pageOrientations reads portrait, landscape, portrait for the whole job, and a single landscape entry for a request that starts on the turned page.